The launcher knows about the earth-pressure, anchor-bar and gravity-wall calculators, but it has no way to reach the beam calculator. The launcher should own a beam window, created on first use like the others, so that code and tests can open and reach it. Its launcher button stays hidden for now.

The Launcher holds one WindowSlot per calculator. Each slot has a factory lambda that builds the window with the shared reporter_. Each slot also has a public accessor that returns existing(), so a caller can see the window if it has already been made without forcing it to be built. The beam calculator needs the same treatment. Its sketch logic, drawBeamSketch and the span-count reading, is tested elsewhere, and the base window now gains readWith for custom field conversions, which a beam window probably uses for its span count. So I include the beam window header, add a beam_ slot built from reporter_, and add a beamWindow() accessor that mirrors the others. I could have written a separate owning pointer or created the window eagerly, but reusing WindowSlot keeps the ownership and lazy creation the same across all the calculators.

The button is meant to stay hidden, and I note that next to the slot. Whatever connects the buttons to the slots still needs a look to be sure no visible button opens this one. A test should check that beamWindow() returns null until the slot is used, and that it returns the same window afterwards.